The chime player and the ZIP archive code now live in loadable modules in a "moduly" subfolder next to the program. The test program folder holds only copied data files, so tests exercising the chime or archives can't find those modules. Test folders should look like an installed program, modules included.

Today the test-folder helper copies chosen files from the build tree into a temporary "program" folder. It makes each copy owner-writable, as after installation, and builds the Sciezki from that folder and a not-yet-existing data folder. Code that resolves a module through Modul::plik against those paths looks under the program folder. Since the chime now loads its player from a module, and archive building takes Sciezki, tests would find nothing there. Kurant would quietly report a missing module instead of playing.

Rather than copying the module files, I link the build's "moduly" directory into the test program folder. That keeps it cheap and always current with the build. If QFile::link fails I throw a runtime_error so setup breaks loudly rather than letting tests silently run without modules. The constructor calls it, and I expose it statically in the header so other tests with their own program folders can attach modules too. The installation test separately checks the installed modules load.